Add Random always draws its frames from the whole library. It should instead draw from the frames the library browser currently shows, such as a category or a search, unless "use all records" is set. Holding Alt while clicking the button should swap the two sources.

Today FrameLibraryDialog::Choose builds a LibraryRequest with the action, the frames database, the selected rids or preset paths and noneIfRealistic. It passes nothing about which frames the grid shows, and nothing about Alt. The random-frame path therefore has only the library to draw from. I'll read the Alt state inside Choose, when the button is let go, and only for kAddRandom. Reading it later risks the key state having changed once the action opens something. The value goes into the request as invertSource. I'll also give the dialog a ShownFrames accessor that returns the model's shown rids in grid order, and nothing in presets mode.

The editor should take that list before the stack changes and pass it through RandomFrameContext. There are edge cases. With no browser, the whole library is the source. An empty search adds nothing unless "use all records" is set. Ids the library no longer holds are dropped. Masked frames come only when realistic frames are enabled. The test should cover each combination.